The stock layer can take stock and forget a product, but it has no proper way to put goods into a warehouse, issue goods out, or tidy up stock rows left with no warehouse and nothing in them. Callers need these steps inside their transactions. Receiving should add to an existing product-and-warehouse row or create one, and should refuse counts that the count column cannot hold. Issuing should refuse to go below what is on hand. Callers need a clear yes or no so a failed booking can be rolled back, not left half-written.

Right now the stock code on 库存总表 has take() and forget(). Both call requireTransaction and use conditional statements. take() checks its condition against the newest committed count. Receiving and issuing stock have no equivalent in this layer, so I am adding them in the same style. Each one requires a transaction and reports success through whether db.run touched a row, which lets the caller roll back. The empty-barrel side gets a matching issue booking. Callers that book receipts and issues still need a look so they use these functions and act on the returned bool.

For receiving I use one insert with "on conflict (产品名称,库房名称) do update", not a select followed by an insert or update. That avoids a race between two writers and keeps the whole step as one statement. On conflict, 数量 and 金额 are added to the existing values with coalesce, because old rows may hold nulls. 业务员提成 is overwritten, not summed. A productId of zero is bound as null. The count column probably holds an int, so I reject n above std::numeric_limits<int>::max() or below zero before running anything. The update's where clause casts the existing count to bigint, so the sum is computed without overflow, and compares it against that same limit passed as :most. If the total would exceed it, no row changes and the function returns false.

Issuing is one conditional update that subtracts the count and the amount only where coalesce(数量,0)>=:n. Insufficient stock gives zero affected rows and false. The cleanup deletes rows whose warehouse is null or empty and whose count is zero, and touches nothing else. Tests should cover: receiving a new pair inserts a row; receiving again adds count and amount and replaces the commission; a receipt that would push the total past the int limit returns false and leaves the row as it was; a negative n returns false; an issue larger than stock returns false and changes nothing; the cleanup removes only zero-count rows with no warehouse.